Rebuilding each line costs more than it should because resetting the G and M word flags reparses the previous line's text. Per-line processing should be faster, with each line's flags still exactly the G and M words it contains.

Today `MarkWordFlags` scans a line for every G or M that has something after it. It reads the number there and, if it is below `kFlagCount`, writes a given value into `gFlags` or `mFlags`. `SetWordFlags` fills both arrays with zero and marks with 1. `LineRebuilder::SetFlags` avoids the full fill after the first line by keeping `flaggedLine_`. It calls `MarkWordFlags` twice per line: once with 0 on the previous line and once with 1 on the current one. That parses every line twice, and it relies on the previous line's view still being valid.

I will turn the scan into a walker, `ForEachWordFlag`, that hands each matching flag slot to a callback. `SetWordFlags` sets 1 through it. The rebuilder clears both arrays once, then on each line zeroes the slot pointers it recorded last time and records the new ones. That keeps the cheap reset without a second scan. Filling the arrays every line would be simpler, but it costs twice `kFlagCount` writes per line. Repeated words push duplicate pointers, which is harmless. The `pairFlags_` zeroing still runs after the marking. Tests should check that flags from an earlier line are gone on the next one. They should also check that numbers at or above `kFlagCount` and a trailing G or M are ignored, and that each line's result matches `SetWordFlags`.